The end-to-end tests for the pro dialog, the help window and the main window each repeat the same five-line check of a control's position and size, converted from twips to pixels. The main window's copy also carries its own special tolerance for drop-down lists. I want one shared placement check that all three tests use, with the same tolerance behaviour, so layout checks stay consistent and are easier to maintain.

Right now the pro dialog test gets `screenDpi()` once. Then, for every spec in `proDialogLayout()`, it reads `childRect` and checks left, top, width and height with `EXPECT_EQ` against `twipsToPixels`. The help window test does the same over its own expected table. The main window test calls `screenDpi()` on every comparison and adds a branch for `ControlKind::DropDownList`, which lets the height run from the twips height up to 4 pixels more. Because of that copying, the three tests could drift apart. I am moving the check into a shared helper next to `expectFixedSizeCentred`, with a `heightSlack` parameter that defaults to 0. With a slack of 0, the GE/LE pair amounts to an exact height match, so the pro dialog and help window keep their current strictness.

In this file the helper replaces the four assertions and the local `dpi`. That leaves the `twipsToPixels` using-declaration and the twips include unused here, so both go. The help and main window tests get the same treatment, and the main window test passes 4 only for drop-down lists, keeping the comment about font height. Afterwards I should check that nothing else in these files still uses `dpi` or `twipsToPixels`. The helper reads the DPI itself, so the callers no longer need it.